When a cell cannot be stored in XLSX, for example a text far too long for one cell, the spreadsheet export writes the workbook anyway with that cell silently missing. The export should instead fail, say which row and column caused it, and leave no file behind.

Right now the XLSX path calls worksheet_write_string, worksheet_write_number and worksheet_write_datetime and ignores what they return. A value the library refuses just never lands in the sheet, and the user gets a workbook that looks complete but has a hole in it. The fix is to check each return value and keep only the first refusal with its position, rather than stopping at once inside the loops. The reported coordinates have to be 1-based as the user sees them, and the header occupies sheet row 1, so the first data row is row 2. The cleanup after failure is probably handled by the existing tail of Xlsx. I still need to check that it removes the partial file when a refusal was recorded. While I'm there, I'll also reject grids with more rows than the format allows, before writing anything, and point the user to CSV.

The test goes in the existing export test. It edits the first record so its first field holds 40000 characters. It removes the xlsx left by the earlier export in the same test, then exports again. It pins two things. The message must contain "linha 2, coluna 1", which checks the header offset and the 1-based numbering. The directory must hold nothing matching grade.xlsx*, so neither a final file nor a leftover .parcial survives the failure.